The main window class and its controls still carry placeholder designer names: the class is Form1, the folder picker is Form2, and controls are called txt_filterext, txt_filterfolder, list_filterreport, list_filtererrors, Label2[5] and similar. Anyone writing a test or a benchmark against the window has to know which index or label does what. I want the window, the picker and their controls renamed so the names say what they are. Each filter category's extension box and destination box should be reachable as one row. Behaviour must not change, and every benchmark and test should keep passing as before.

This benchmark drives the main window directly. FilterState owns a std::unique_ptr<Form1>. prepare() builds the window on a copy of the bench drive's services that swaps in the state's own windows, and sets txt_Downloadfolder. It then fills five categories through two parallel arrays: txt_filterext[i] gets "mp3;wav;mid;wma;" for the first and "doc;pdf;" for the rest, and txt_filterfolder[i] gets the Music folder for the first and the download folder for the rest. halfMatching clears list_filterreport on reset and requires its count to equal kMovedFolderFiles / 2. noneMatching requires zero. failuresListed seeds list_filtererrors with the listed names and builds a second Form1, noneListed, that takes "wav;" instead of the mp3 list so nothing fails.

None of these names tell a reader what the control is. txt_filterext and txt_filterfolder are really the two halves of one filter row, yet they live in separate arrays indexed in parallel. Every caller has to keep the two indices in step, and nothing ties them together. The other callers are worse off: the tests start a pass with Label2[5] and stop one with filterlabel[0], and the picker's controls are Drive1 and Dir1. The problem is only naming and grouping, so the fix is a rename across the window's public surface. Nothing in the filter logic should change.

The class becomes MainWindow and the picker becomes FolderPickerDialog. The download box becomes downloadFolderBox. The report and failure lists become filterReportList and filterFailureList, and the profile list becomes profileList. Rather than keep two parallel arrays under better names, I'm grouping each category into one entry of filterRows, with extensions and folder members. A row is the unit the user sees, so one index now reaches both boxes. I'm deliberately leaving the methods alone: FilterPass, StartFilter, SetTarget, LoadProfile, RegisterProfile, filterRun and the str_currentprofilename field keep their names. Renaming them too would widen the change past what is needed and mix two concerns.

In this file the edit is mechanical. The include switches to the new header, and both unique_ptr members and every local reference switch to MainWindow. Each control access moves to its new name. The loops here still run to a literal 5, which matches the number of filter rows. The long-run benchmark iterates filterRows.size() instead, and either works as long as there are five rows. One ternary in failuresListed gets longer and needs a reflow, but it still picks "wav;" for row 0 and copies the other rows from the primary window.

Everything else that reaches into the window has to move in the same step or the build breaks. That includes the long-run profile-switching and filter-pass benchmarks, the filter unit tests (whose start() now clicks commandBar[StartFilterItem]), and the scenario test, which stops through stopFilterCommand. It probably also includes the harness behind h.form() and h.windows, and the window's own header and source files, which I still need to look through. It's worth searching for Form1, Form2, txt_, list_filter and Label2 in any remaining callers so no stale reference survives.

No new test is needed, because behaviour should be identical. The existing checks are the test: the bench's Require calls on report and failure counts (half the moved files, zero, kListedFailures), the filter tests on typing and profile saving, and the scenario's sorted failure list. They should all pass unchanged. A clean build is also a check, since the compiler catches any access I miss.